Designing a garden from the command line takes three runs today: layout for the heads, zone to divide them into sections, and route to lay and size the pipes. Each run writes an intermediate project, and if a later step fails the user is left with a half-finished plan. I want one `design` command that takes the project, the terrain areas by their project-dump numbers, a sprinkler body and the usual layout, zoning and valve choices. It should produce the whole design in one go, or leave the project untouched if any step fails. It should print a JSON summary that includes each section's uniformity.

The command-line front end already has separate runners for layout, zone and route. Each parses its own options, opens the project, does one step, prints JSON and saves to `-o`. `runRouteCommand` ends by merging `pipedSummary(doc)` into its output and calling `saveOpenProject`. A full design means chaining three invocations and two intermediate files. If routing refuses after layout and zoning have already been written, nothing undoes the earlier steps.

I'll add `runDesignCommand` on top of the `design` module's `plan` and `apply`. The module's test says the plan is worked out on a copy and leaves the document's objects alone. So I can validate everything, call `plan`, and only on `r.ok` call `apply`. A failure then becomes a `CommandError` with the project unchanged. I could instead call the layout, zone and route runners' internals one after another, but that is what leaves a partial plan behind. It would also duplicate the all-or-nothing logic the module already owns.

Options mirror the three existing commands. The layout options are `--body`, `--nozzle` or `--nozzle-kind`, `--pattern`, `--spacing` and `--pressure`. Zoning takes `--capacity-share`, and routing takes `--valve`. The same ranges apply: spacing from 0.3 to 1.2, pressure above 0 and at most 20, and capacity share from 0.05 to 1. `--areas` is parsed by hand with `from_chars`. An empty word from a trailing or doubled comma is a usage error, as is anything negative, above 10000000 or not wholly numeric. The numbers index the non-deleted terrain primitives, the way project dump numbers them, so I build a `live` list that skips deleted ones.

The checks that need the catalogue run after the project opens. Catalogue lookup compares `catalogueNo` bounded by `strnlen`, because the field is a fixed buffer, and skips deleted elements. The refusals are, in order:
- an area number past the live count;
- an unknown body;
- a body that is neither `kKindSprinkler` nor `kKindStaticBody`;
- a static body with no nozzle or nozzle kind;
- a rotary body given a nozzle, since it brings its own rows;
- an unknown nozzle or valve;
- a valve element that is not `kKindValve`.

Naming both `--nozzle` and `--nozzle-kind` is a usage error caught before anything opens. Every refusal calls `shutDown()` before throwing. For a failed `plan` I copy `utf8(r.error)` first, then shut down, in case the error text depends on state that shutdown tears down.

The output has the head count, and per section the heads with `cu` and `duLq` rounded to two places. It adds `mainM`, the valve count, the unmet sizing warnings and then the same `pipedSummary` as route. Beyond this file, the command needs a help entry describing the options and the all-or-nothing behaviour. It also needs dispatch in `main` and a declaration beside the other runners in the header.

The test should pin down the module's contract at the level the CLI relies on. First, an area list where one area is too small for any head must be refused, with `errorArea` pointing at that area and the object count unchanged. Then, with two valid lawns around a building, `plan` must succeed without touching the document. Its head outlines should match `r.heads`, and every layout should reach its uniformity target. After `apply`, a network analysis must find no unconnected objects and the same number of heads. Every section must be solved.